Two engine-core test suites, the model registry tests and the picker tests, each carry their own copy of the same per-suite application fixture. Each copy sets the offscreen video and null audio environment, resets the framework, creates and initialises an app with an empty loader, and tears it all down afterwards. Any fix or tweak to that startup has to be made twice, and the copies will drift. Both suites should share one fixture, and their behaviour should stay the same.

Today ModelRegistryTest and PickerTest each define a private CEmptyLoader and a near-identical fixture. SetUpTestSuite sets SDL_VIDEODRIVER to offscreen and ALSOFT_DRIVERS to null without overwriting, calls platform::DXUTReset, news the app, registers it with velm::SetApp and stores the result of Init(s_loader, "config.xml"). TearDownTestSuite shuts down, unregisters, deletes the app and resets DXUT. SetUp asserts startup succeeded, printing GetFailureText, and caches GetGame. The only real difference is the concrete app type, CRegistryApp versus CPickApp, which is the type of the static s_app.

That makes a class template parameterised on the app type the natural fit, and it belongs in the shared test-doubles header next to CStubGame. A non-template base holding a CVelmApp pointer would also work, but it would lose the concrete type of s_app, and suites may want to reach app-specific members. The template also gives each instantiation its own inline statics, so two suites never share one app. The header now needs gtest, cstdlib for setenv, velm_app.h and dxut.h.

PickerTest overrides SetUp, so it must call CAppSuite::SetUp first. Note that ASSERT_TRUE in the base only returns from the base SetUp. gtest still skips the test body after a fatal failure in SetUp, but the picker's SetEnabled(true) will still run, which is harmless. The registry suite shrinks to a bare subclass. Both suites' existing tests should keep passing unchanged, and that is the check that the refactor preserved startup and teardown.